EVAL decides whether to write the evaluation tree's held results into the combination variables through a separate search of the rule graph, plus a per-run memory of its answers. That search is a second, independent model of what an evaluation reads, and it has to stay in step with the evaluation memory. EVAL should simply write the tree's results back whenever its value is not answered from memory. The outcome matters both ways: an evaluation must never see stale combination variables, and remembered evaluations should stay cheap.

Today statement_eval calls release_combination_variables whenever Evals is not null and the context does not cache. When it caches, it calls it only if the evaluation memo does not remember the variable and evaluation_reaches_combination_variables says the name can reach one. That helper walks the rule blocks from the name, through right sides and premises, using reach_seen and reach_open scratch on TEvalContext. It stores up to TReachAnswers::kMaxNames answers per rule set address and revision in run.reach_answers.

The trouble is that this walk duplicates knowledge. Whether an evaluation touches a combination variable is decided by the rules, and the walk only follows names in rule sides. Any other route by which evaluation reads a variable would slip past it, and the answer cache depends on revisions that cover exactly the right changes. Meanwhile the memo already carries the guarantee that matters: the comment at the release point states that a variable the memory remembers reaches no combination variable. That is the only case where skipping the release is worth it.

So I am collapsing the condition. If Evals is not null and the context is not caching, or the memo does not remember the rules and cv, release. Otherwise, skip it. I considered keeping the walk as a cheaper filter for unremembered evaluations, but those already do a full rule evaluation. One extra release there probably costs little next to that, and dropping the walk removes TReachAnswers, the reach_answers member and the two scratch vectors on TEvalContext. The order stays the same: the memo is asked before the release, and the release writes nothing the memo's answer depends on.

This goes together with dropping the settings epoch. Right now main_pass calls forget_settings before every statement with may_reach_fuzzy_variables, which invalidates every site wholesale. The memo will instead compare parameter and shape stamps of the output and, on usable sites, the inputs, through settings_stamps. So main_pass only releases the combination variables there, and the forget_settings comment on evaluations goes too. I still need to check that the release never moves a stamp that settings_stamps reads on a site that stays remembered.

Tests should pin several things. With caching on, an EVAL whose rules name a combination variable sees the tree's current result. The same holds with caching off. Repeating an EVAL that the memo remembers gives the same value. A statement that changes a variable's terms or parameters between two EVALs yields a fresh value rather than the remembered one, while an unrelated statement leaves the memo hit intact.